Filling a fresh SpillArray chunk is slow. Each chunk is written front to back right after it is allocated, and with ordinary allocation every 4 KB page costs its own page fault. Big chunks should be backed by 2 MB huge pages where the system offers them, so filling costs far fewer faults. Behaviour must stay the same on systems without huge pages, and allocation failure must still throw std::bad_alloc.

Today SpillArray::NewChunk takes raw memory from ::operator new for ChunkRecords() * sizeof(T) bytes, and the FreeChunk deleter hands it back with ::operator delete. Nothing is constructed in advance, and every record is written before it is read, so a chunk is touched sequentially straight after allocation. With small pages that is one fault per 4 KB. To get huge pages the memory must be 2 MB aligned and the kernel has to be asked for it with madvise(MADV_HUGEPAGE). ::operator new gives neither. I don't want sys/mman.h in the header, so I declare NewSpillChunk and FreeSpillChunk there and define them in the source file. The header then no longer needs <new>.

In the source, a request below 2 MB goes to plain malloc, since aligning it would waste most of a page. A larger request is rounded up to a multiple of 2 MB, as aligned_alloc requires, and then advised. The madvise result is ignored because it is only a hint. A null pointer throws std::bad_alloc to keep the old contract, and freeing must use std::free to match both paths. A test should check that chunks below and above 2 MB hold records intact and are freed cleanly. It should also check that a chunk size that is not a multiple of 2 MB works.